The player cover can only be dismissed with its close button. On a desktop, pressing Escape while the player is open should close it just as the button does. That means the route is cleared, the screen goes away, and the player is stopped with its position saved. Keyboard users expect Escape to dismiss a modal cover, and today it does nothing.

The player cover test currently checks closing in one way only. It clicks the "cover-close" item once it has slid into view, then checks that the store's playerRoute is cleared, that "player-screen" disappears, and that the controller was stopped and its position saved. The Escape path needs the same guarantees, so I'll give closingStopsAndSaves a data table with an escape column. One row is "close button" and one is "Escape", and both share the same rig setup and the same assertions afterwards. Writing a separate test would copy all that setup and would let the two paths drift apart.

Key events go only to an active window, so the Escape row has to call requestActivate and wait with qWaitForWindowActive before it sends keyClick. A mouse click doesn't need that. The cover's QML probably has to handle Escape itself, through a shortcut or a Keys handler, and it should go through the same close action as the button so that stopping and saving still happen. That handler still needs a look. The party cover is getting the same treatment, including Escape while its composer has focus, so the two covers should act alike.